The uninstall screen only inspects applications picked from its own list. A user who holds an application file, such as a .desktop entry, an AppImage or, on macOS, a .app bundle, cannot drop it on that screen to see what would be removed. Dropping one should inspect it, and dropping anything else should be ignored quietly. Two smaller problems come with this. The shredder's strength choices are hard-coded in the interface instead of coming from the application state. And a section's last removal outcome stays on screen after a fresh scan or inspection has replaced the list it described.

Today AppState inspects through inspectApp, either from a Path or from a list id that decodePathText turns back into a path. Nothing takes a file handed over by a drag. The header already has QObject, QVariant and the rest, but no QUrl. Since QML delivers drops as URLs, I want a Q_INVOKABLE that takes a QUrl. It accepts only local files, and it builds the path from the percent-decoded bytes of the URL's fully encoded path, not from toLocalFile. Linux file names are bytes and need not be valid UTF-8, and a text round trip could change them.

Whether the dropped thing counts as an application belongs to the engine and should run off the UI thread. So I send it through uninstaller_.run to a droppedApplication query, which returns an optional path. Only when a path comes back do I call inspectApp with it. That query checks that the path is absolute and has no parent steps. On macOS it accepts only a .app directory. Elsewhere it accepts a loadable .desktop file, or a file carrying the AppImage magic, which it maps to the entry that launches it if there is one. This needs the engine's AppImage test split. I want a magic check that opens with O_NONBLOCK, so a dropped FIFO cannot hang it, and that checks the file is regular on the descriptor itself. A stray AppImage that no entry launches becomes its own trash target. Everything else returns nothing and the drop is ignored.

Outcomes are the second issue. publishOutcome stores a section's removal result, and nothing ever clears it, so a stale "3 items stayed" survives a rescan. I add forgetOutcome, which erases the section's outcome and emits outcomesChanged only if something was actually there. publishReport calls it, and inspectApp calls it before starting, so a new list retires the old note. I also update the comment on the outcomes property to say this. For the shredder, a constant shredStrengths property returns {passes, labelKey} maps in order. A static_assert against allShredStrengths keeps the table complete.

Tests should cover several things. A non-local URL does nothing. A path with non-UTF-8 bytes reaches the engine unchanged. A plain file, a relative path or a path with ".." yields no inspection. A FIFO with an AppImage name is rejected without blocking. An outcome disappears after the next scan, with exactly one outcomesChanged, and none when there was no outcome. The strength list matches the enum values in order.